The SQLite storage backend does not store campaigns, presence, trigger claims or taps. It only inherits base defaults that answer "database unusable". Campaign features therefore do not work when the server runs on SQLite, even though they are meant to be shared by every process on the database. SQLite should support these operations in full, the same as the other backend.

Today the storage interface gives campaigns, putCampaigns, deleteCampaign, campaignGeneration, markPresent, sweepAbsent, claimTrigger, recordTap and the figure queries default bodies that return std::nullopt. The SQLite class overrides none of them, so every campaign call on it reports failure. That interface is turning those methods into pure virtuals, so the SQLite class must override each one or it will not compile. I am declaring the overrides in the header, including campaignStats and devices, and putting their bodies in a separate SqliteCampaignStorage.cpp so the main storage file stays manageable.

The tables need a schema step. I am adding a private migrateToVersion5 as a member function rather than another SQL string constant like migrateToVersion2–4, because it probably needs more than a single exec. migrate calls it inside the same BEGIN IMMEDIATE transaction when the current version is below 5. The version read must be finished before that runs, because a pending read would lock out its DROPs. Tests should cover these cases. With !replace, putCampaigns refuses an existing id or one given twice and stores nothing. With replace, a duplicate id keeps its last definition. The generation bumps on each change. markPresent makes one enter per device and place. A swept row goes to one caller only. recordTap answers found false for an unknown click id.